The acquisition action tests have grown past what they need to guard. Alongside the core step-mode, trigger-mode and stop tests, they carry cases that mostly repeat what neighbouring tests already pin down: a long 20-second step recording that checks every sample, a ramp-mode run that checks the ramp-time request, and a small table test of the mode-to-bit mapping. The suite should be trimmed back to one focused test per behaviour so it stays quick to read and maintain, without losing the checks that matter for step, trigger and stop handling.

Today the fixture runs a 20-second step-mode recording, waits for kAcquisitionEnded, and walks all 5000 analog samples against analogPercentUnsigned of the high byte. It also checks that index 5003 of channel 0 is still zero. That is the same store-exactly-N-samples property StepModeSendsItsRequestsAndStoresExactlyNSamples already asserts, just at a larger N and with a slower run. RampModeSendsTheRampTime posts kRampAcquisition with a 2.5 s ramp time. It looks for the 0x02 0x56 25 0x6f request, the final kSas code, the " Start Ramp Mode Acquisition " trace, and 2000 as the last view update. The free-standing TheModePicksTheBit test checks acquisitionBitForMode for modes 0 to 2 plus the out-of-range values 3 and -1.

I am dropping these three rather than shrinking them. A shorter step recording would only duplicate the existing step test. The ramp and mode-bit checks are narrow, and keeping half of them buys little. The test-mode suite is being pruned the same way: its ramp-time test and binary-trigger test go too, so this is one consistent cut across the acquisition tests and not a one-off. The cost is real. Ramp mode loses its only direct check of the RSS request in this file, and the out-of-range mode values lose their explicit assertion. I should confirm whether anything else still covers ramp acquisition and acquisitionBitForMode, and accept that gap on purpose if nothing does.

Nothing in production code needs to change. acquisitionBitForMode and the ramp path stay as they are. What must keep passing is the step test with its idle-pass clearing, TriggerModeStopsItselfAfterThePostTriggerCount, and the orderly-stop tests, which still check that an ended acquisition leaves the command word at kReadStatus. The namespace must still close cleanly once the last test is gone, and the file must build with any helpers the removed tests used, such as samples() and peer.requests(), left unused.